Test fixtures each create their own temporary directories directly with Qt's temporary-directory class. The goal is for every app test to get its scratch folders from one shared test-support helper. That way, how scratch space is made and cleaned up is decided in one place, not repeated in each fixture.

Right now `MonthlyWindow` holds a plain `QTemporaryDir temp` next to `HostState state` and the `EstimationWindow`. It registers "macro.zvd" and fills periods from there. `TestHome` and several individual tests do the same thing on their own. None of these call sites set the directory up in any special way. That makes a shared scratch-directory type in the Qt test support a natural fit. It should be an object-style replacement, not a free function, because the fixtures keep the directory as a member and the tests call `filePath` on it.

I keep the member order unchanged. `temp` is declared before `state` and `window`, so it is destroyed after them, and the window and workspace give up the folder before it goes away. I still need to check which methods this file calls on `temp`, and the helper has to provide all of them. The include of `QTemporaryDir` can then go here and in the sibling test files. No new test is needed. The existing fixtures, running unchanged on the helper, show that it behaves the same.